The comment on the stop-end wait gives frame timings that no longer match what a loaded machine shows. It says frames come 60-120 ms apart and that the next frame came 50-120 ms after the sound ended. It should give the real figures so the reason for the bounded wait stays accurate.

The comment above kStopEndWait explains why we wait, up to a bound, for the output to report a stop's end. Its example says a window is drawn every 60-120 ms on a loaded machine and that the next frame came 50-120 ms after the sound ended. Those spans describe frame pacing worse than what I now take as the loaded case: frames 55-70 ms apart, so the next frame lands up to 70 ms after the sound ends. I'll rewrite that sentence with the narrower figures and leave the rest of the argument alone: the bound, the fallback to the next frame, and the reading being for when this frame reaches the screen.

The constant stays at 0.030. Its reasoning still holds with the tighter spacing, because a late report still costs less than a frame. The change is comment-only, so no test has to change. Any test of the wait's bound would still pin only the 30 ms cap, not these prose figures.